Results from the network check dialog's background worker are handed to the GUI thread as a queued Qt call aimed at the dialog. If the dialog is closing, a gathered or probed result could still be delivered to it. Results that are not yet shown when the dialog closes should be dropped, and that should be something the dialog guarantees itself.

Today `refresh()` and `probe()` each start a worker that, unless stop was requested, sends its result back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, calling `showFacts` or `showProbe`. The destructor only calls `stopWorker()`. A result posted just before that still sits in the event queue. Whether it is discarded is up to Qt's handling of a queued call whose context object is being destroyed, which the dialog does not control. I want the dialog to own its path to the GUI thread, using the project's `GuiGate`, so that closing the gate drops whatever is still pending.

So I give the dialog a `GuiGate gate_` member and have both workers call `gate_.post(…)`. The destructor calls `stopWorker()` first, then `gate_.close()`, so no new post can arrive once the gate is closed. I declare `gate_` before `worker_`, so the jthread is destroyed, and so joined, before the gate. The `<QMetaObject>` include goes away. A test should post a result, destroy the dialog before the event loop runs, and check that nothing is shown. A second test should check that a normal refresh still fills the view.